Sealing a folder no longer writes a tree of separate sealed files, one per file with one sealing key. It now writes the whole folder as a single archive, which may also be armored as text. Trees sealed the old way still exist on users' disks and must keep opening, with one scrypt run for all their files rather than one per file. The existing test for folder trees seals through the folder operation and expects per-file output, so it no longer describes real behaviour. It needs to cover opening such an existing tree instead.

The test ATreeIsSealedWithOneScryptRunAndOpenedWithOneMore writes four files under src/tree with sizes 10, Chunk + 1, 0 and 2 * Chunk. It then runs ops::cipherFolderOperation into a "sealed" folder and expects exactly one scrypt run and a Ready banner. It also expects one ".age" file per source file, each opening alone to match its plain bytes. After that, a fresh host decodes the sealed folder into "plain" and must also take exactly one scrypt run. Once folder sealing produces one archive, the first half describes output that the operation no longer writes. The file count, the ".age" names and the per-file openAlone checks would all fail.

I could delete the test, but then nothing guards old sealed trees. Users may hold them, and the decode-folder path still has to read them. I can't get that layout from cipherFolderOperation any more, so the test has to build the old tree itself. I make one key with sealed::SealingKey::make("test code") and assert it succeeded. For each file, a sealed::SealWriter using that key and Encoding::Binary writes into a VectorSink, and I write the sink's bytes to sealed/tree/<name>.age, so the directory nesting is kept. Sharing one key across every file matters: that is what the old folder sealing did, and it is probably what lets the decoder open the whole tree with a single scrypt run. A fresh key per file would test something that never existed.

Because the tree now sits under sealed/tree, the decode answers have to point at that folder, not at "sealed". I still create "plain" as the target, and I take the expected contents from filesOf(path("src")) for the checks that follow. The decode half stays as it is. It needs one scrypt run across all four files and no messages. The sizes keep covering an empty file, one just past a chunk boundary, one exactly two chunks, and subfolders two levels deep. The archive behaviour itself needs its own tests.

Other code changes with this. In folder mode the UI lets " Text" stay checked and enabled when "Sealed" is on, because an archive may be armored. When "Sealed" is turned off in folder mode, " Text" is cleared and disabled. The drop rule is also told whether a dropped file begins like a sealed file. It is worth checking whether other folder tests still assume per-file output.